Commands that read a single GenBank or EMBL entry through the one-entry reader cannot be told to treat the sequence as circular. Only the entry's own LOCUS or ID line decides, so a user who knows a plasmid is circular, or wants it handled as circular for the run, has no way to say so. The setting that asks for a circular form should reach these readers too. Also, running out of memory while reading a raw file currently ends the whole program from inside the reader. It should report the problem and give nothing back, like any other failed read.

Today `read_sequence` takes a path, a format and a requested residue type, and then hands off to the format reader. The GenBank and EMBL entry readers now accept an `EmptyEntry*` and a `circular` flag that marks the entry circular whatever its header says. `read_sequence` has no means of passing that flag on. I'm adding a trailing `bool circular` to `read_sequence`, defaulting to false in the header so existing callers keep compiling. It forwards to `read_genbank_entry` and `read_embl_entry`, with `nullptr` for the empty-entry slot because a single read has no walk to resume. Raw, FASTA, NBRF and PIR ignore it. Callers such as the nucleotide reader in the translation tool can then pass `g_settings.form`.

Separately, `read_raw` catches `std::bad_alloc`, prints "Out of memory" and calls `end_program(1)`. That is the only use of program_exit here, and it doesn't fit the contract that these readers give nothing after a message. Returning `std::nullopt` lets the caller decide. For example, `read_nucleotides` already prints "Error in reading file" and ends the run. With that, the program_exit include can go. I should check the other `read_raw` callers to be sure they handle an empty result.

Tests should pin down three things. A GenBank entry with a linear LOCUS line comes back circular when the flag is set and keeps its own form when the flag is left at its default. An EMBL entry behaves the same way. A raw file read still yields a record of its printable characters with the requested type.